The standalone form of ScriviPostGreDbInfo, which opens its own connection to the database, can leave the server's DBInfo table wrong if it fails while rewriting the row. For example, the old row may be gone with no new one. The update should be all-or-nothing, so a failure keeps the previous version row intact and the recorded DbVersion stays trustworthy.

The DBInfo table is meant to hold exactly one row, the template's newest DbVersion. The overload taking server and database opens its own connection to D and writes that row. The overload taking an Odbc::Connessione writes on the caller's connection, inside the caller's transaction, so it is already atomic with whatever the caller does. The standalone form probably replaces the row in more than one statement, likely a delete followed by an insert. If the insert fails, DBInfo is left empty or stale while the error still reaches the caller, and later version checks would misread the server.

I want the standalone form to open a transaction on its fresh connection, delegate to the connection overload, commit on success, and roll back otherwise. Reusing that overload keeps one write path instead of duplicating it. I won't try a single UPSERT, because the one-row invariant is simpler to keep with delete-plus-insert under a transaction. Errors must still reach the caller after the rollback, and the header comment should state the new guarantee. A test should force the write to fail and check that the previous row is still the only row.